The Glunet and Gdavone normal-attack timing tests only check rows played one frame per step. Rows with skipped frames (step_ms of 50) cannot be compared, so the timing of hits and the end of the attack under frame skipping goes unchecked. The tests should cover both step modes.

Today the tests take frame positions from TraceFrames and subtract the routine's first entry from the hit's. TraceFrames is defined just above, and I have not looked at what clock it counts on. The new skipped-frame tests, though, need each offset measured in game frames. The trace lines already carry an ms timestamp, and FramesBetween turns two of those into a frame count. So I want a helper that finds the first line starting with a given `from` prefix and returns FramesBetween(start->ms, line.ms) for every line starting with `prefix`. If no start line exists, it returns an empty vector, and callers treat that as "no hits" or assert on it.

I keep it separate from TraceFrames, whose callers are unchanged. The prefix matching uses rfind(..., 0) to match TraceFrames' style. With skipped frames a hit can land up to two steps late, so the tests check a range: the lower bound is step plus the nominal offset minus one, and the upper bound adds 2*step. The Glunet test also checks how long the hit lasts, within one step, and when the attack ends, within two steps.